When a board's scripts are slow, a mail client's PASS waits for the whole fetch and is not answered until every script ends. The client can time out and drop the whole check. PASS should be answered after a configurable wait with the messages gathered so far. Whatever arrives later must still be delivered at the next session, once only and without loss.

Today TRetrieval answers waiting PASS commands only in Complete(), once the fetch ends, and Append keeps adding messages to messages_ until then. Done() means the fetch has ended. I want the retrieval to be answerable early. A new call in TRetrieval will load the spool, mark done_, send "+OK" to every waiter and return how many messages are fixed. If the retrieval is already answered, it returns nothing, so the service can tell whether to report it. After that, Append must stop growing messages_ and still return true, because the spool already holds the late messages for the next session. Done() then means "answered", not "finished", so its comment needs to say that.

The service needs a deadline per PASS. It comes from a LoginWaitMs hook that is read at each PASS, where 0 means no bound. CheckIdle checks the deadline, so the tick must run every second even when IdleLimitMs is 0. One thing still needs a look: a new session must start its own fetch while the answered one keeps running, and not attach to it. The test should pin down several things. No answer comes before the wait is up, and "+OK" comes when it is. STAT stays fixed after late appends. The next session gets the late message once, and gets nothing twice after Complete.